Scrapes that run on the event loop do not notice when the agent closed a kept session while it sat idle in the pool. The blocking path checks for this as soon as it leases a session: it drops the session without spending a request on it, does not count its end as the agent's failure, and reports closedWhileIdle and the session's idle time in view(). The loop path should behave the same way and report the same things, so both kinds of scrape treat and describe idle-closed sessions alike.

LoopExchange::lease retries pool_.lease until the deadline, letting the loop serve other fibers in between. Once it gets a lease, it puts it straight into lease_ and returns. It never calls closedByAgent on the leased session, never records how long the session sat idle, and does not override closedWhileIdle() or view(). Whatever the base AgentExchange provides for those two still needs a look, but it cannot reflect what the loop exchange found. BlockingExchange::lease already does all of this: it measures idleMs_ from lastUsedMs, and if the agent has ended the session it drops the lease and sets closedWhileIdle_.

I could copy that block into LoopExchange::lease, but the two classes already duplicate a lot: the pool, target, watch and answers members, the optional Lease, and identical open(), facts(), learnt() and lookupCache(). Both connect() paths also adopt the new session and stamp agentCertNotAfter from peerNotAfter. A third copy of the idle check would drift. So I'll put the shared state and these methods into a common base between AgentExchange and the two exchanges. It gets a protected constructor and three small hooks: one that clears what was known of the last lease, one that takes a new lease and runs the idle check, and one that adopts a freshly connected session and clears the idle time. With that, peerNotAfter is no longer called in this file, so the cert_expiry.h include can go.

The order inside LoopExchange::lease matters. release() runs first, then the clearing step, and only then the retry loop, so a lease that times out still leaves closedWhileIdle false and no idle time behind. Only a lease that actually returns goes through the taking hook. When that lease has no session yet, the idle check is skipped, as it is on the blocking side. After connect succeeds, the idle time resets to -1 because the session is new. The loop's constructor now forwards to the base and keeps only loop_ itself. Its own fields, such as deadlineMs_, held_ and cancelFd_, stay as they are.

A test should lease through a LoopExchange a kept session that the agent has closed while it was idle. It should check that closedWhileIdle() is true, that open() is false, and that no request reached the agent. After a later connect, open() should be true again. A second case should lease a live idle session and check that view() reports a non-negative idle time. The existing BlockingExchange tests should pass unchanged, since its behaviour only moves into the base.